The member comments in the BmpStream class are padded out to a wider column than the surrounding code's formatter produces. That leaves the file out of step with the project's formatting and would make a format check or a later reformat rewrite these lines. The comments should be aligned the way the formatter aligns them.

In BmpStream, the trailing comments on carry_, offset_, used_ and capacity_ all start at the same column, well past the end of the longest declaration. The formatter aligns trailing comments in a consecutive block two spaces after the longest statement, so it would pull them in. Nearby files are probably going through the same cleanup: test initializer lists are being wrapped, and header includes are being sorted so that chrono comes before cstring. This is a whitespace-only fix. I'll bring the comments into line with what the formatter emits instead of picking a column by hand, so that a later formatter run leaves the lines alone.

Behaviour stays the same. The types, names, default values and comment text stay exactly as they are, and only the spacing before each // changes. The members that follow, slot_, failed_ and write_seconds_, have no trailing comments, so they need nothing. No test can tell the difference. The only check worth doing is that the code still builds and that running the formatter again produces no further changes to these lines.